A quick click on the printer window's PRINT or ADV button is sometimes lost. The button sets a status bit on press and clears it on release. If press and release both fall between two firmware reads of the printer status, the firmware never sees the press. The same happens when they fall between two idle polls of a sleeping calculator: nothing prints and nothing advances. A click should count once, whether or not the button is still held. It should wake a sleeping CPU once, and it should never be seen twice.

Today SetPrintKey and SetAdvKey do only three things: OR the key bit into PrinterStatus on down, AND it out on up, and wake the CPU. The 0x03A/0x03B status read in PrinterPeripheral loads PrinterStatus as it stands at that moment. WakeCondition tests PrinterStatus & 0x3000. So the bit only exists while the mouse button is held. A click shorter than the gap between two status reads, or between two idle polls, leaves no trace.

I'll latch presses in an atomic, clicks, that the GUI ORs into on down and never clears on up. The status read ORs in clicks.exchange(0), so each click shows exactly once even after release. Sleep is trickier. The idle poll only judges whether to wake; it does not read the status. If the poll consumed clicks outright, the firmware read after waking would miss the button. If the poll only peeked, the click could wake the CPU again and again. So the poll hands the clicks to a CPU-thread-only `offered` through OfferPrinterClicks. PrinterButtonsForWake reports live buttons plus offered. The next status read consumes offered. If the CPU falls back asleep without reading, the following OfferPrinterClicks overwrites offered with whatever is new. A stale click then wakes at most once. PrinterReset clears both. WakeCondition has to switch to PrinterButtonsForWake, and IdlePoll has to call OfferPrinterClicks before judging. Both sit in the run loop, alongside a keyboard fix there that reads KeyDown once and passes the same value to DropDeferredRelease.

A test should press and release between two polls and expect one wake. Then it should sleep again with no status read and expect no second wake. It should also check that a click made before a reset is not reported afterwards.